When checking whether Literal[x] falls within another schema, the oracle gives up as soon as it cannot enumerate the values equal to x, even when the target schema only looks at the value's type. For instance, it may target a plain kind or a class with ordinary instance checks that x's type derives from. These cases should be decided as "yes" instead of left undecided, so that subset checks stay precise.

Today literal_within asks membership(b, x). A No or Undecided answer is returned as is. A Yes is treated as only partial proof: the code then gathers literal_representatives of x and checks each equal value, and if that list cannot be built the answer becomes Undecided. That caution matters when b inspects values, but it is wasted when b admits or refuses by type alone. Every value equal to x that Literal[x] admits probably has x's exact type, so x's own answer already holds for all of them. I add a predicate, type_settles, and return itself early when it holds. It is true for any node where ir::is_plain_kind is true. It is also true for an Instance node whose constant is a class, whose metaclass has standard hooks (has_standard_class_hooks must say Yes, not Undecided), and which Py_TYPE(x) subtypes. In that case isinstance answers from the real type before it would consult a value's __class__. A custom __instancecheck__, a non-class constant, or an unrelated type all fall back to the representative path. The header needs the declaration. Tests should pin down three things: Literal of an int within an int kind decides Yes without representatives; Literal within a plain class that x's type derives from decides Yes; and a metaclass with __instancecheck__ still goes the old way.